The general text-file interface has picked up knowledge that belongs to instrument field files. A plain line reader should not need a size limit or a "kind" word. I want the text reader back to one plain way of opening a file. The field-file limit should live with the rest of the field-file knowledge. Oversized direction, tracker and total-station files must still be refused with 75, and with the same message, before they are read.

Today the text-file header declares a second readLines and a second TextReader constructor. Both take a limit and a kind and pass them down to detail::readWhole and detail::openForReading. The plain forms simply pass kLargestFile. TextReader also keeps shown_, the path as given, only so the past-end message can name the file. I will drop both overloads, the shown_ member and the cstdint include. The limited whole-file read moves to a field-file header, next to kLargestFieldFile, which I take out of fs.h.

TextReader streams the file, but it will not take a limit any more. For the LTD reader I add a separate check that stats the path and, for a regular file larger than the limit, throws 75 with detail::tooLargeToRead. That check runs just before the reader is built. Anything that is not a plain file still reaches openForReading and is refused there. The past-end message now derives the path from native_: it uses the drive form, or the native path if conversion fails. That wording may differ from what the caller typed.

openForReading is now called without a limit, so its detail signature needs a look. Tests should cover these cases:
- A field file over 64 MB is refused with 75 and the same "larger than any field file" message, both through the format Reader and through ReadLTDFile.
- Reading past the end still names the file and the missing line.